The demo tour walks every library function over a connection. The library now has a second way of waiting for replies: besides the default paced sleeps, a connection can return as soon as the deciding frame arrives. The tour neither uses nor shows that mode. Its closing line still counts 24 functions. I want the demo to be able to run the whole tour in prompt mode when asked. I also want the tour to show the difference between the two modes on a real command, so a user can see what switching buys on their own device.

Today `tour(port, simulated)` builds the list of steps. The first step is `focus_init`, which opens the connection and reports "connection open". The steps that follow call each function once or more, and `run_demo` times the whole run. The summary claims "the 24 library functions". The library now exports a 25th, `focus_set_wait_mode`, with `FOCUS_WAIT_PACED` as the default and `FOCUS_WAIT_PROMPT` as the alternative. The tour never calls it, so the summary's claim of "every library function" is now wrong.

I'm threading a `prompt` flag from `run_demo` into `tour`. When the flag is set, the init step switches the fresh connection to prompt mode right after `focus_init` succeeds, and it says so in its outcome text. The whole tour then runs under the chosen mode. The caller of `run_demo`, probably the command-line parsing, has to gain an option and pass it. That still needs a look, since the signature change breaks every existing caller.

Setting a mode is not very visible on its own, so I'm adding a step that times one command in each mode side by side. I'm using `focus_calib_save`. It is a simple acknowledged command, so it exercises the 50 ms paced pacing against a prompt return. I could time an arbitrary existing step, but this command is one the tour already issues, so sending it twice more changes nothing meaningful.

The helper `compare_wait_modes` sets paced mode, times the call with steady_clock, then does the same in prompt mode. It must restore the demo's own mode afterwards. Otherwise every later step would silently run prompt even when the user didn't ask for it. The step's status is the paced status if that failed, and otherwise the prompt status, so the first failure is the one reported. I'm leaving the return codes of `focus_set_wait_mode` unchecked. The only failure paths are a null handle and an unknown mode, and neither can occur here because init has succeeded and the constants are valid. The result text is formatted into a fixed 96-byte buffer with snprintf. The longest possible line fits, and snprintf truncates rather than overruns if it doesn't. I'm placing the step after the system-info read and before auto-descend and power-off, while the device is still in a normal state.

I'm also tidying the `focus_get_error` step to build its string from `std::string("\"")`, which avoids constructing an extra temporary from the returned pointer. The summary count becomes 25.

For testing, the library-level behaviour already has its own coverage, through the pty tests for prompt latency and silent-line sleep and the Win32 scenario. For the demo I'd want a run against the simulator in both flag settings. Each run should end with every step succeeding and the step count one higher than before. The comparison line should show prompt faster than paced, but timings vary, so I wouldn't assert on them. In simulated mode the numbers still print.